The experimenter (vendor extension) message code handles its message types through several parallel switch statements: decode, length, encode, print and release. The type names live in a separate table with a hard-coded count. Adding or changing a type means editing every one of these places and keeping them in step, and it is easy to miss one. Please restructure the code so that each experimenter type is described once and every operation, including the name lookup, follows from that. Wire format, printed output, names and error results must stay exactly as they are.

Today each experimenter operation switches on `exp_type` on its own. `ofmsg_exp_decode` dispatches to three decoders that write into `ofmsg_exp::data`. `exp_len` and `exp_body_encode` size and fill the body. `exp_body_print` and `ofmsg_exp_release` repeat the same three cases. `ofmsg_zelta_exp_type_to_string` has its own five-name array and checks against a literal 5. The V6 tunnel types appear only in that name array. The switches agree today, but only because someone kept them in step by hand.

I want one row per `exp_type`, indexed directly by the type value. Each row holds the name and optional decode, length, write, print and release function pointers. The V6 rows carry only a name. A single `exp_row` lookup returns null when the value is past the table, and every entry point goes through it. The name function returns "unknown" for a null row, just as the old bound did. Missing handlers turn into the old default outcomes: decode returns `OFMSG_ERR_BAD_EXP_TYPE`, encode logs "Unsupported experimenter message type" and returns -1, print adds nothing, and release does nothing. A linear search like the one the action code used for its shapes would also work. But the experimenter types are dense from zero, so plain indexing is simpler and keeps the name bound tied to the table's real size.

The type-specific helpers should take their concrete record types and not `void *`. The `Erase<F>::call` adaptor from the shared internals can turn them into the row's untyped signatures, and `free_plain` can cover the MAC record, which owns nothing. Decoders get a `void **data` slot and not the whole `ofmsg_exp`. That keeps them unaware of the envelope. It also keeps the rule that they store their record before anything can fail, so the `Guard` releases a half-built request or reply through the type's own release. The guard itself can use the shared `free_body<OFPT_EXPERIMENTER>`, and the local `exp_free` wrapper goes away. Encode can use the shared `encode_message`, which takes over the 16-bit limit, the allocation and the cleanup on writer failure that were open-coded here. I still need to check that it refuses lengths over 0xFFFF the way the old code did.

Since I am touching the tunnel request decoder, I will name its bare 8 as the request body and derive `kTunnelRequestEntry` from `kExpHeader` plus that body. That constant must still come to the 24 it was. The reply's limits stay the same: too many tunnels for one message, a null array, or a null entry all make the length 0, and that blocks encoding.

The experimenter ID and exp-type check at the top of `ofmsg_exp_decode` stays. `exp_type` is still set before the data is decoded, so a failed decode frees through the right row. Release and print still skip a null `data`. The MAC row's name keeps its odd trailing colon, because printed output must not change.

Tests should round-trip each of the three encodable types byte for byte. They should print each one and compare against the current strings. They should check names for values 0 through 4 and "unknown" for 5 and above. Encoding and decoding a V6 type should fail with -1 and `OFMSG_ERR_BAD_EXP_TYPE`. A tunnel request cut off inside its tunnel entry, and a reply with a null tunnel, should be rejected without leaking under a leak checker.